Attached disk images (a dd copy of a player attached as a loop device) are now listed as removable sources to image from. That opens a hazard. A user might pick, as the destination, the very file that the loop device reads, or a hard link to it. Imaging would then truncate and overwrite the file being rescued. The destination check must refuse that file as the source itself. It should refuse it under any name that points at the same file, both when checking and when opening. It must leave a neighbouring file in the same folder usable.

The destination checks already refuse non-regular files and folders that sit on the device being imaged, and that is told through the fake sysfs tree. A loop device is a different case. Its "device" is backed by an ordinary file, so a destination that is that file passes as a regular file on some other filesystem. OpenImageDestination would then open it for writing and empty it before a single sector is read. Comparing paths is not enough, because hard links and other spellings name the same inode. The reliable identity is the backing file's device and inode. LOOP_GET_STATUS64 reports these in lo_device and lo_inode, and the new LoopBackingFileIdentity helper reads them. CheckImageDestination and OpenImageDestination should compare them with the stat of the chosen path and report DestinationProblem::SourceItself. The sysfs backing_file path should not be trusted for this, since it is only a string and can be stale or ambiguous.

The refusal must come before any truncation. The test therefore checks that the file keeps its 64 KiB after both calls. It also checks that a sibling name in the same directory still gets DestinationProblem::None, so the guard does not spread to the whole folder or filesystem. The hard link case is what makes the inode comparison necessary, so I test both names in a loop. Both CheckImageDestination and OpenImageDestination must be tested, and the latter must return -1 and fill in the problem.

A fake sysfs cannot model this because the identity comes from an ioctl on a real loop device. So the test needs a real attached loop. It uses the shared AttachedLoop helper and skips with its stated reason when losetup or the needed permissions are missing. The test then fails loudly if attaching unexpectedly produces no device.